FindFirst and FindNext are only checked against a query recordset sorted by name. They are never checked against a table opened directly, whose rows come in key order. For that kind of recordset, the PostgreSQL backend asks the server for the least matching key, so it runs a different path. The parity tests should also show that a find on a directly opened table visits the same records on PostgreSQL as on SQLite.

Right now the test helper Finds always builds its recordset from a query def, "SELECT * FROM People ORDER BY Name, id". It walks FindFirst/FindNext and records AbsolutePosition at each stop. ExpectSameFinds compares those positions between the SQLite and PostgreSQL databases for each criterion. That covers the sorted-query case only. A table recordset, opened with OpenRecordset("people"), sits in key order, and on PostgreSQL the find there probably becomes a request for the least key that matches the criterion. A bug in that translation, such as the wrong comparison for "next" or the wrong starting point, would go unnoticed.

I'll add a boolean to Finds that picks between the sorted query and the table's own recordset. The loop stays the same, so both modes record positions the same way. ExpectSameFinds will then run every criterion in both modes. Each mode keeps the non-empty check on the SQLite result, and the failure message gets the mode so a mismatch says which path broke. I'm extending the existing helper instead of writing a separate test, so every criterion already in use, covering strings, numbers, nulls and the rest, also exercises the keyed path at no extra cost. One thing still needs a look: some criteria may match nothing in the table case, or depend on name order. The non-empty expectation would then flag them.